The settings dialog hands its start values and results through public data members. Callers can write anything, including the "another language was loaded" flag, which only the dialog should set. The contract "set before the dialog runs, read after it" exists only as a comment. The same applies to the tag editor's "changed" result.

I want a narrow interface. The caller gives the language, language folder, rename pattern and prompt setting before showing the dialog. Afterwards it can only read the results. The flag must be read-only. The view's settings command should keep working as before, with a test proving that OK takes the results and Abbrechen takes none.

Today CSettingsDlg declares m_language, m_languageFolder, m_languageChanged, m_prompt and m_pattern as public members. A comment says the caller sets them before DoModal and reads them after. CSonadexView::OnSettings does exactly that. It copies m_strLanguage, m_strLangPath, m_strRenamePattern and m_bPrompt in, and after an accepted dialog it copies the pattern and prompt back. If m_languageChanged is set, it takes m_language and calls ApplyLanguage. The tests poke the same fields directly.

The comment does not describe the fields accurately. m_languageChanged is never the caller's to set. It means the dialog picked another language and loaded it into the language table, and Abbrechen clears it again. m_language is not a frozen start value either, because it follows the combo box while the dialog is open. With public fields, nothing stops a caller from setting the flag by hand, which would make the view apply a language that was never loaded. The type should say which values go in and which come out.

My plan is to move the five fields into the private section next to m_languageTable and the other state. I will add setters for the four start values, taking std::string by value and moving it in, which needs <utility>. I will add const getters for language, folder, pattern and prompt, plus a read-only LanguageChanged() with no setter. I considered passing the start values through the constructor, but that changes every construction site. The tests also rely on changing one value after a common Prepare step, for example SetLanguage("Klingonisch") or SetPrompt(!prompt). A bundled settings struct would be heavier than this dialog needs. Making the test fixture a friend would keep the tests reading internals, which is the thing I want to stop. The header comments should carry the real contract: Language() follows the box while the dialog is open, and Abbrechen clears the changed flag.

Some behaviour has to stay the same, and the existing tests cover it. The language-switch test reads Language() and LanguageChanged() from inside the modal script, so those getters must reflect live state, not a snapshot. When the language is unknown, the box starts at index -1, and OK leaves the stored language and the flag untouched. The start selection must load nothing, so the flag stays false until the user actually switches. Cancel must restore the start language and leave the flag false.

Besides the dialog header and its tests, OnSettings has to switch to the accessors. EditTag reads the tag dialog's result through Changed() instead of m_changed. That means CTagEditDlg needs the same treatment, and its header still needs a look to confirm the accessor is there and the member is private. The tag editor tests then switch to Changed() as well.

In the dialog tests, the assertions only move to the accessors. What I want pinned down newly is the view path end to end. A view started with rename "%3" and prompt TRUE should open the dialog showing "%3", a checked prompt box and "Deutsch" listed from its language folder. The test then edits the pattern, unchecks prompt, picks English and presses OK or Abbrechen. With OK, the view should hold the new pattern, prompt off and English, and the settings menu action should read "Settings\tCtrl+O". With Abbrechen, everything should stay as it was, including "Einstellungen\tStrg+O".